The tests across the project write languages as bare numbers. A 12 means "unknown language", a 1 means English, and loops run to 12. When the language table grows, these tests will quietly go wrong, and a reader cannot tell what the numbers mean. The tests should say which language they mean and take the count from the save data definitions.

In this renderer test, two cases set RendererRecord().language = 12 so that init() draws no loading text for an unknown language. They are InitBuildsEverythingAndReleaseAllFreesIt and TheShutDownReleasesOnce. The 12 only works because it is one past the last language. Elsewhere the code already checks language against kLanguageCount from formats/save_data.h. So the honest way to write "unknown" is kLanguageCount itself, not a number that has to be kept in sync by hand. I include that header here, and in every other test that uses languages, with a note naming what it brings in: kLanguageCount and Language, or Language alone. Other tests get the same treatment: named languages such as LANGUAGE_ENGLISH and LANGUAGE_JAPANESE, and loops bounded by kLanguageCount.

The edge case is the boundary. kLanguageCount has to stay out of range, which holds as long as the checks use language >= kLanguageCount. A value of -1 still covers the low side. The tests should keep pinning down that a language equal to the count gives no loading text. Some hard-coded sizes, such as the 12u * 6u distinct count, probably still need a look later.